Right after the server starts, opening the channel list page shows an empty or incomplete list, because the channel lists are still being read in the background. Someone who opens the page early sees no channels and may think something is broken. A request that arrives in that window should briefly wait for the first read. If the read takes longer than that, the page should say the list is still being read and reload itself until the channels are ready.

ServeListPage takes `Current()` first, copies `state_` under `mutex_`, and then renders at once. The background `RefreshOnce` fills `reading_` only when a pass finishes, so a request that arrives before then renders whatever `Current()` returns at that point. Nothing tells "not read yet" apart from "read, but nothing there". I want a flag that records that the first read has finished, so the page can tell the two cases apart.

I'll set `first_read_` in `RefreshOnce` under the same lock that stores `reading_`, and notify a new condition variable after the lock is released. ServeListPage takes a `unique_lock` and waits on that condition for `kFirstReadWait`, which is three seconds. The predicate is `first_read_ || stopping_`, so a shutdown does not leave the request waiting on a read that will never come. I still need to check whether the stop path notifies `first_read_done_`. If it only signals `wake_`, a waiter would sit out the full timeout. If the wait times out, the page returns a small page saying the list is being read, with a meta refresh of 2 seconds. Polling this way is simpler than holding the connection open.

`Current()` has to move to after the wait so the page renders the reading that has just arrived. Setting the flag on every later refresh is harmless. I also need to check whether `RefreshOnce` can return early before it stores `reading_`. In that case the flag would never be set, and the page would keep reloading. A test should cover three cases: a request made before the first read that finishes inside the wait gets the full list, a slower read gets the reload page, and a request after the first read gets the list without waiting.